Looking up a single check record by its id, or finding an employee's latest check, currently reads through every row the query returns, even though only the first row is ever used. When a statement returns more rows than expected, this is wasted work for nothing. These single-record lookups should stop reading once they have the one row they need. Every other caller that wants the full result set should keep getting every row, as it does today.

Right now ReadRecords opens the statement and loops until Eof, building a TTimeRecord for each row and appending it to the list. ReadRecord (using GETCHECK) and FollowLatestRecord (using LATESTCHECK) both call it and then look only at records.first(). So whatever rows the query yields beyond the first are still fetched and converted, and then thrown away. I'd rather not change the SQL statements themselves. Their text lives elsewhere, and limiting rows in SQL tends to depend on the database. A row cap inside ReadRecords fixes every single-record caller in one place.

I'll add an int maxRows parameter and check it in the loop condition, next to Eof, as records.size() < maxRows. A negative value means no limit. The declaration in the header gets a default of -1, so existing callers compile unchanged and keep reading all rows. The two single-row callers pass 1. Zero is an edge case: the loop then reads no rows and returns an empty list, which is consistent even though nobody passes it. TQueryReleaser still closes the query when it leaves scope, so stopping early shouldn't leave a cursor open, though that is worth confirming. A test should check three things: a statement returning several rows with maxRows 1 yields exactly the first row, the default still yields every row, and an empty result still makes ReadRecord return false.